When a field is named by its on-screen caption, a bracketed usage hint such as "(double-click for larger area)" ends up as part of the name. The comments box is then called "Family Comments (double-click for larger area)" rather than "Family Comments". Field names should drop such trailing hints, and any trailing colon, so that messages name the field plainly.

This test table lists, for each desk box, the caption that messages use for the box. For the comments box it currently expects the whole caption text, "Family Comments (double-click for larger area)". The caption cleanup removes ampersands, simplifies whitespace and chops trailing colons. It keeps a bracketed note, though, and that note describes how to use the box, not what it holds. Once the cleanup truncates a final " (...)" group when the caption ends with ")" and holds no further "(" after that group, and then strips colons again, this entry should expect just "Family Comments".

The rule requires a space before the bracket and requires the bracket to open after the first character. A caption that is a single bracketed group is therefore left as it is. Nested brackets are skipped because of the no-second-"(" check only when the inner "(" has no space before it. Cases like "Response list (20 characters or less):" need the colon stripped before the truncation. The caption tests should pin those cases as well as the one here. The refusal message will also probably name the field by this caption, so the plain name matters there too.